The bus benchmark's load rows are misleading. Each one creates a fresh 1001 device and loads all its parameters at once, but a device found by a search already has its device types read, and those types decide which parts get loaded. So today the load row measures a different, probably smaller, job than the real one.

The wall/bus ratio also counts the deliberate pauses as overhead, which hides the real processing cost. When a search row fails, stderr shows only its time, with no sign of where it stopped.

I want load rows that match real use, a ratio that leaves out pauses, and a clue about each search's end state.

Today `loadRows` creates a Class102 device for each unit and sets the operation level to `AllParameters`. It then runs a single `bench.run` that calls `master->load` by short address, and appends that row. The device data is brand new, so it carries no device types. The search reads the device types first, and they choose the part loaders, so the benchmark loads something other than what a user's device would load after a search. The row is therefore not a fair figure for "load 1001".

The fix is to do what the search does. I pull the load call into a small lambda shared by two runs. The first sets the level to `QueryDeviceTypes` and runs it. The second sets `AllParameters` and runs it as the measured row. The preparatory run gets an empty job name and its returned Row is simply not appended, so it does not show up in the table or skew the worst ratio.

I considered writing the device types into the DeviceData by hand, as the loader tests do with `setValue` on `ParamKey::DeviceTypes`. But that would hard-code a type that the simulated unit may not report, and it skips the real query path. Running the real query keeps the bench honest.

One edge case: if the type query itself fails, the following row will most likely still run with incomplete types. That row's own `ok` flag and frame counts are what would reveal it.

For the table, `wall/bus` mixes real overhead with the pauses the master sleeps on purpose, and `pausesS` is already collected per row. I add a `(w-p)/bus` column, computed as wall minus pauses over bus time. It guards `busS > 0` the same way the existing ratio does and falls back to 0 otherwise. The header label is nine characters, so that column gets width 10, and the header and row formats have to change together so the columns stay aligned. The "worst wall/bus ratio" line keeps using the plain ratio, so its meaning does not change.

The search rows have a diagnosability gap. When a 64-unit search fails, stderr shows only the job name and seconds. The master already emits `signals_searchProgress` with a text hint as its last argument. I add a `lastHint` field to Row and, in `run`, one more connection alongside the finished and error handlers that stores the latest hint. The lambda takes the four ints and the string and captures `row` by reference. It lives only as long as the run's local event loop, the same as the existing connections, which I should confirm are disconnected on exit as I expect.

`main` then prints the hint after the time. I also want a comment there explaining that a bus error under load usually means a starved simulator thread: the port gives up on a reply after about 100 ms. That way nobody mistakes a busy machine for a protocol bug.

This is a benchmark, not a test, so there is nothing to assert automatically. Still, a clean search row should end with the finish hint, which the dialog test expects as the last progress text. The load rows should show more load frames per unit than before if the types now select extra parts. Both are worth a look on the first run.